When a serial line never goes quiet, a transaction can hang for ever. This happens with a second master, a babbling device, or noise with no start byte. The same is true when the program drains after a wrong packet number. An exchange should give up after a bounded amount of input and report a timeout, or the bad packet number, instead of blocking the program.

Right now ReceiveReply loops while ReadByte returns a byte, and ReadByte probably only fails once the line falls silent. DrainUntilSilent does the same to throw away the rest of a reply whose packet number is wrong. If bytes keep arriving, neither loop ends. Adding a wall-clock deadline would work, but it depends on baud rate and port timing and is harder to test. A byte count is deterministic and fits the existing ReadByte loop. So I want one budget per exchange, a constant set well above the longest reply frame. ReceiveReply counts it down. DrainUntilSilent takes the same budget by reference, so a wrong packet number cannot buy a fresh allowance.

Running out inside ReceiveReply should drop out to the timeout result the caller already returns when the loop ends. Running out while draining still returns rcBadPacketNo. The declaration in the header needs the new parameter. Tests should feed 20000 bytes of 0x55 and expect rcTimeout with PacketNo still 0. They should also send a reply with packet number 9 followed by 20000 bytes of 0x33 and expect rcBadPacketNo.